The hiscore server holds one thread per open HTTP connection, even while the connection sits idle between requests. A handful of clients that open many connections, or that send their requests very slowly, can therefore take every thread and shut everyone else out. Submissions sent with chunked transfer are also refused outright instead of being measured against the size limit. The server should cap how many connections a single client address, and all clients together, may hold open. It should drop clients whose requests take too long to arrive, accept chunked bodies up to the normal limit, and count refused connections.

Right now RunHiscoreServer builds an httplib::Server and gives it a ThreadPool of `threads` workers, 256 by default. The comment there admits the weakness: each open connection holds a thread, also while it idles. Keep-alive idles are cut at 3 seconds and reads and writes time out at 10, but those timeouts apply per read. A client that trickles its bytes keeps resetting them and holds a worker for as long as it likes. Nothing limits how many connections one address opens, so a single host can fill the whole pool. The service also cannot count chunked bodies, so it refuses them with a 411 and the kNoLength text.

Tuning httplib further cannot fix this. Its threading model ties a connection to a worker. I am moving the HTTP edge into our own code: a THttpEdge that owns the listening socket and the connections and hands finished requests to routes, a THttpRoutes that THiscoreService::Install fills. Under this model `--threads` means threads that answer requests, and a submission holds one while its replay is checked. The edge takes a TEdgeLimits whose settings include these four. The first is a per-address connection cap, where an IPv6 client is keyed by its /64 so one host cannot spread over its prefix. The second is a total cap. The third is a request time measured from the first byte to the last, which catches slow senders that per-read timeouts miss. The fourth is MaxBody, copied from limits.MaxBody so that chunked bodies are counted as they arrive and refused at the same 1 MB bound. The trusted proxy address is exempt from the per-address cap, since behind a proxy every client shares that one address. When the edge refuses a connection it calls back into THiscoreService::ConnectionRefused, which counts it in the service context and logs it.

Every connection costs a file descriptor, so I raise RLIMIT_NOFILE to its hard maximum at startup. I keep the total cap 64 below what I actually get, which leaves room for the database connections and the drawing. If getrlimit fails I assume 1024, and I cap the reported figure at 1 << 20 so the int cast cannot overflow. A small descriptor limit can push MaxConnections below the 16 the flag itself requires. That only shrinks the cap, but it is worth a look.

Binding changes as well. WhyNoBind used to open a second socket and bind it only to recover the errno that httplib discarded. Since the edge does the bind itself, WhyNoBind now just maps an errno to a message. Bind returns the port, or 0 on failure. I still need to confirm that Bind leaves the errno of the failing call intact, with no close() or other cleanup clobbering it before RunHiscoreServer reads it.

Shutdown gets simpler. The stopper thread calls server.Stop() after its signal. If Run fails early, I wake the stopper with pthread_kill and join it unconditionally, because the thread is always started and the old joinable and is_running checks no longer serve a purpose. The httplib include leaves this file. Service switches to THttpRequest and THttpResponse, its header to THttpRoutes, and the tests switch from httplib::Server to the edge. The tests still use httplib::Client, which works against any HTTP server.

The tests should pin down the following. A chunked body larger than the limit gets a proper answer, presumably the same 413 refusal as a sized one, and is no longer dropped or met with a 411. A client cannot open more connections from one address than the cap allows. A request sent too slowly is cut off. Refusals reach the service's counter. Because Bind listens before Run starts, a test client can connect right away, and the old wait on is_running can go.